The shared test fixtures for temporary folders and the settings file are written in a different layout from the rest of the project. They use four-space indentation with access specifiers flush left, while the production code uses two-space indentation. The tests that build on these fixtures, such as the trace and settings tests, follow the four-space layout too. The whole tree should follow one formatting style, so that reviews show only real changes and a formatter or format check can be run with no fixes left over. Behaviour must not change.

The file holds two fixtures. TempFolderTest takes a name and, in SetUp, makes a folder named korvanta-`name`-XXXXXX under the system temp directory with mkdtemp, asserting that the call succeeds. TearDown removes the folder with remove_all, passing an error_code so it never throws. The fixture also has static helpers: restoreOwnerRights adds owner_all back to a path, and writeFile and readFile write and read raw bytes. SettingsFileTest builds on it. It points path_ at Korvanta.ini inside the folder, restores the folder's owner rights before tearing down, and offers put and get. All of this works. The only problem is layout: four-space bodies and flush-left protected and private. Production code such as SaveDialogState already uses two spaces.

I don't want to adjust these two classes by hand. I would rather run the formatter over the test sources, the app sources and the benchmarks in one pass, so the result is what the tool produces and later runs leave nothing to fix. That means two-space indentation and access specifiers indented by one space. It also means wrapping lines that run past the column limit. In this file only the permissions call in restoreOwnerRights goes over, so its final `ec` argument moves to a continuation line aligned with the first argument, just after the open parenthesis. The mkdtemp template line in SetUp fits and stays on one line.

Nothing about behaviour moves. The temp-folder template, the mkdtemp assertion, the non-throwing removal, the `add` option on the permissions call and the binary open modes all stay the same. The call order is also unchanged: SettingsFileTest::TearDown calls restoreOwnerRights(dir_) before TempFolderTest::TearDown, and SetUp calls the base first and then sets path_. I will check that the formatter leaves comments, string literals and the order of members alone, so the diff is whitespace and line breaks only.

Other files change in the same pass. TraceTest and SettingsTest derive from these fixtures and get the same reindent. There, the one-line struct Case declarations probably get split into one member per line, and a long Param-name expression gets wrapped. In SaveDialogState, the one-line setName body is longer than the limit and becomes a three-line function. The benchmark's temp-file path expression is rewrapped at the `/` operator. Any other files the formatter touches should get the same kind of whitespace-only edit, and I will read through them for anything that looks like more than that.

No new test is needed, because nothing that can be observed changes. The existing suite should pass as it did before, since the fixtures create, fill and clean up folders exactly as before. The useful safeguard is a formatter check in the build or CI that fails on any unformatted file, so the two styles do not drift apart again. I still need to look at how the project runs its checks before adding one.